A processor that writes the proper XOR check byte can still have a corrupted page stored. The reply filter takes any reply with a wrong check byte once it comes back identical on a re-send. A line fault that flips the same bit twice therefore passes as the processor's "own rule", and the data tests only stay green because their seeds were picked to avoid this. A processor may also use another check-byte rule for one reply code only. Both kinds of processor must still be read, while a repeated fault on an XOR link must not be kept.

Today the gate keeps the awaited request's doubtful answers and a single flag, rightCheckByteSeen_. When a data-carrying reply with a bad check byte arrives for an awaited request, it is taken as soon as it matches one earlier doubtful answer. The flag only decides whether level replies are taken despite the check byte. So the link never uses what it has learned for data replies. Once a page has come right, a later page garbled identically on two tries is still accepted. The simulator's faults are repeatable, so every seed that has such a pair would write a corrupted page into the model.

I plan to keep a tally of right and wrong check bytes per reply code, plus one for the whole link, and derive how many identical answers are needed. If a code has come right more often than wrong, the processor writes the XOR for it, and the answer is zero: a bad check byte is never accepted. If a code has come wrong more often, it follows another rule, and two identical answers suffice, as before. For an unseen or tied code, the link decides. On a link that has mostly come right, I ask for identical answers on every try, which is the first try plus LinkTransport::kDefaultRetryCount. Otherwise two suffice. A single link-wide flag cannot express a processor that deviates for only one code, which is why the evidence is kept per code.

Only the reply actually taken counts as evidence. An intact reply counts as right when judged. A wrong one counts only after it is accepted, is from our unit and carries the expected code, so the garbled answers before a good one are not counted. NewLink clears all tallies. Levels keep their old meaning through link_.right == 0. One gap remains, and the tests should name it: the first reply of a new code that is garbled identically on every try is still taken. Gate tests should pin each branch, including the case of a single code following another rule on an XOR link. The data tests should run over a plain range of seeds instead of chosen ones. A seed that exhausts every try should end the link with nothing garbled kept.